The widget's test helpers can only draw a cell with a selection that lies inside one word, and always with the page's left edge at zero. The coming drag and highlight tests need more. They select across grapheme clusters (letters with marks, conjuncts, right-to-left letters), so they need to draw any cell under an arbitrary selection, or under none, and sometimes at a horizontal offset. Tests should not each rebuild the paint setup by hand.

Right now DrawWithWordSelected in the test cells header does two jobs. It builds a selection from a word and a character range [from, to). It then sets up a VeskDefaultHtmlRenderingStyle and a VeskHtmlPaintInfo with a white page background and calls root.Draw at x 0, from 0 to the DC's height minus one. The paint setup sits only inside that helper, so any test that wants a selection spanning cells, one built by another route, or a page shifted to the right would copy those lines. I split the drawing half out into a DrawWithSelection that takes the root, the DC, a selection pointer that may be null, and an x that defaults to 0. DrawWithWordSelected keeps its signature and passes its selection, or null when word is null. Its behaviour is exactly what it was. I keep x as a trailing default so existing calls stay short. I don't add a y because nothing asks for it. The header's opening comment needs rewording to describe the broader helper.

On the test side, the pixel comparison probably needs to ignore columns to the left of an offset. It should also compare channels directly, and the highlighted-column scan should become reusable. Those are separate helpers. A test should pin down two things. First, drawing through the new helper at x 0 matches the old word-selection output. Second, a null selection draws no highlight.